A thread that is cancelled with pthread_cancel while it is inside a call on a team cannot be handled today. If the cancellation point is reached inside a part or in the call's own code, the thread would unwind out of the team's OpenMP region, which is not allowed and probably ends the whole process. The cancellation should wait until the call is done: every part still runs once, the rest of the call runs, and then the thread unwinds and ends as cancelled. Cancelling worker threads is a normal pattern, so a call should not turn it into a crash.

A call on a team runs its body and its parts inside an OpenMP parallel region. The calling thread is one of the team's threads. A deferred pthread cancellation works on glibc by a forced unwind, so a cancellation point anywhere in that region probably starts unwinding through the runtime's frames. That is undefined, and in practice it most likely aborts. I cannot catch the forced unwind and drop it, because it has to be rethrown. The other team thread would also be left waiting on a part that never finishes.

My plan is that a cancellation does nothing while the call runs and takes effect when the call ends. The natural way is probably to turn cancellation off for the thread on entry, remember the state it had, and put that state back on the way out. A pending cancellation then fires at a cancellation point once the thread is back outside the region. This fits what the test asks for. After cancel_here in the call's own code, the body still reaches call_went_on. I want the state put back as it was rather than just switched on. A thread that had cancellation off before the call should keep it off, and a nested call should not switch it on early. Those two cases still need a look in the call's entry and exit code.

The test starts its own pthread, because cancelling a gtest thread makes no sense. That thread runs with_call_team(2, …) with run_parts inside it, and it cancels itself with pthread_cancel plus pthread_testcancel at one of two points. One is inside a part on the calling thread. The other is in the call's body after the parts. The parts run on the other thread poll until the calling thread has taken a part, so both threads really hold work when the cancellation comes. The wait is capped at 60000 one-millisecond sleeps, so a hang fails the test instead of blocking it. A RAII guard sets unwound when the thread's stack unwinds, which shows the thread really unwound and did not just stop.

The checks are as follows. pthread_join must succeed, the result must be PTHREAD_CANCELED, and unwound must be set, or the code is 2. The part counter must reach 8 and call_went_on must be true, or the code is 3. Otherwise the result is 0. A process that aborts cannot report a number, so each case runs in a fresh process through EXPECT_EXIT with the "threadsafe" death-test style. It also has an alarm of 60 seconds, and it checks for exit code 0. The failure message explains what codes 2 and 3 mean. The test file needs pthread.h for this.

Two edge cases matter. In the first, the cancellation comes in a part on the calling thread, and the other thread's parts must still run. In the second, it comes after run_parts in the body, and the body must still go on. The loop covers both, with a SCOPED_TRACE naming each one. The function returns nullptr only to satisfy the type. It is never reached, because the cancellation acts as the call ends.

While I am in this file, I also rename the flag that the fork test sets from the on_team_closed_for_fork hook. It becomes closed_for_the_fork, so the test's own flag no longer reads almost the same as the hook's name. The fork test works the same as before.